Several test sources no longer match the project's formatting style. In the Firestore emulator test, a few statements run past the line-length limit: a QCOMPARE on a branding colour, a QVERIFY2 on a message prefix, and a closing argument in the transactions test. Other test files have the same kind of drift, such as one-line function bodies and long QTest::newRow chains. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test sources should be brought into line with the formatter output, with no change to what any test checks.

In readsAndWrites, the QCOMPARE that reads brandingColors.primary-1 back and compares it with Value("#112233") is one long line. In failuresThatServicesPassOn, two QVERIFY2 calls also sit on one line each. Each checks that text starts with a French error prefix and passes qPrintable(text) as the message. All three go past the column limit the formatter enforces. In the transactions test, the closing "}), &text);" of the lambda passed to the code-capturing helper sits on one line, and the formatter wants it split differently.

The cause is that these lines do not match what the formatter produces. The fix is to take exactly what the formatter produces. Hand-wrapping these lines some other way would only make the next formatter run rewrite them again. That is why I accept the slightly odd result in the transactions test, where "&text);" goes alone on its own line and is aligned under the call's opening. A hand-made layout would look nicer, but it would not stay stable. The same reasoning covers the QTest::newRow chains in other test files: the formatter breaks them awkwardly between adjacent string literals, and I keep its output rather than fight it.

The one thing to watch is that only whitespace moves. In the QVERIFY2 lines, each string literal must stay whole. The accented characters in "mise à jour" and "récupération" must pass through untouched, because these prefixes are compared against the exact text the services return. The QCOMPARE keeps the same actual and expected values. The lambda body in the transactions test must also stay as it is, so it still throws Failure::database with "not-found".

No new test is needed. The existing tests already pin down the behaviour, and they should pass exactly as before. What needs confirming is that a second formatter run over these files produces no further changes, and that the emulator tests still build and report the same codes and messages.